The CAPI class can receive connection indications but cannot answer most of them. Of the call-control requests, only power management is declared, and today it sends nothing. So the dispatcher cannot accept or reject a call, bring a B3 connection up or down, or acknowledge disconnect, facility and info indications.

The per-call bookkeeping is also buried inside the class as a fixed array guarded by its own lock, so it cannot be used or tested on its own.

Wanted: the full set of call-control requests and responses, each reporting the driver's info word or 1 when nothing was sent. The call records should be reachable as one self-contained table.

Right now `TCapi20` keeps its calls as a `std::array` of 256 `TCallRecord` structs. Each record is selected by bits 8 to 15 of a PLCI or NCCI and guarded by `m_callTableLock`, a `std::recursive_mutex`. `ClearCallTable` resets every record under that lock and runs from the destructor. On the sending side, the dispatcher has only `PowerManagementRequest`, and in the stub file it simply returns 1. Every indication that needs an answer, such as connect, connect active, the B3 variants, disconnect, facility and info, has nowhere to go.

The record array, its lock and the reset logic form one unit living inside a large class. I am moving them into their own `TCallTable`, included from its own header, and exposing it through `Calls()` as one record per PLCI number. The destructor then just calls `m_calls.Clear()`, and `ClearCallTable` goes away. The recursive mutex is dropped from `TCapi20`, and the comment on the remaining `m_dataLock` shrinks to the singular. The lock probably lives inside the table now. I need to check that every former user of `m_callTableLock` goes through the table instead. I also need to check whether any caller relied on recursion, holding the lock while calling back into code that takes it again. If so, the table has to keep recursive locking.

For sending, the obvious path is to write each request by hand: build the message, trace it, put it, run `CheckFatal`, and format a report. Across roughly a dozen messages that would repeat the same trace, put and report code each time. Instead I am adding one private `PutRequest` that takes a built `TCapiMessageWriter` (forward-declared here), a title, an optional detail and an optional report. On success it reports the report text, or the title when the report is empty, followed by the detail. On failure it reports the report text plus " failed: 0x" and the info. Each public request then only assembles its fields. All of them share one contract: they return the put's info, or 1 when nothing was sent. `PowerManagementRequest` moves out of the stub file into a real implementation under that same contract.

Two requests carry rules of their own. `ConnectResponse` with a reject value above 200 must accept the call and then clear it. This is presumably for cases where the caller should see the call answered before it is dropped, so the implementation has to send the accepting response and then a disconnect. `DisconnectRequest` accepts either a PLCI or an NCCI. Given an NCCI, it clears the B3 connection instead of the whole call, so it must tell the two apart from the address itself. The B3 responses, including the T.90 active variant, and the disconnect, facility and info responses all echo the indication's message number.

Edge cases to consider: a request when the library is not loaded, a PLCI whose record is empty, and the put failing with a fatal result. In the fatal case, `CheckFatal` should still close the device or raise `OnError` as it does today. The table must stay correct when it is touched from the receive thread and the main thread together.

Tests should pin down the following:
- A response with reject above 200 produces an accept followed by a disconnect.
- `DisconnectRequest` with an NCCI sends a B3 disconnect rather than a full one.
- A failed put reports with " failed: 0x" and the info.
- Nothing sent yields 1.
- The table reads empty after the object is destroyed and recreated.